In the Italian box score, a game with fewer periods than the sponsor picture has strips (for example four quarters and no overtime) prints the sponsor's picture with its bottom part missing. The picture should always appear whole, even when the game had few periods.

Right now `periodLines` writes one line to the home or away quarters band for each period in `m_game.PeriodsPlayed()`, and the sponsor picture (`Sponsor1Filename` or `Sponsor2Filename`) is cut into strips carried on those lines. The picture is five strips high, so a four-quarter game has only four lines and loses the last strip. I'll make the loop run to the larger of five and the periods played. Any line past the last period is an empty line of the usual height that holds only the sponsor strip for its index. Scaling the picture to fit fewer lines would distort it, so padding with strip-only lines is the better fix. Games with five or more periods keep exactly one line per period.

Tests must follow. The four-quarter test should expect five lines, with the fifth holding a single cell named `imgSponsorStrip4`, while the per-period points checks still apply to the first four lines. The overtime report test reads whole columns, and the empty line has no `Pst` or `Nev` cell, so its column helper needs a limit on how many lines it reads.